Rich-text cells loaded from real xlsx files are not checked to stay different from plain-text cells holding the same characters. A workbook with rich strings (lxw-rich-strings.xlsx) should load so that formatted cells keep their run structure and plain cells carry no runs. Both kinds should give the same flattened text, and leading and trailing spaces must survive. Without this, formatting can be silently lost or invented on load.

The real-file cell test in this file loads many worksheets and compares cell values, but it only looks at text. So it cannot tell a rich string from a plain string with the same characters. I want a focused test on the rich-strings sample. It loads the workbook through managed_document, walks the workbook part's children to find the worksheet_kind part, and takes its active worktable. Cell (1,1) should expose a rich_text with more than one run. Cell (5,1) should return null from get_rich_text. Both should report the same get_text, so flattening the runs yields the plain string. Cell (3,1) should read exactly "  leadtrail  ", which shows the whitespace around the runs is kept and not trimmed. I am guessing at these coordinates from the sample's layout, so I still need to open the file and confirm them.

The test reads get_rich_text()->size(), so the file needs the rich_text header. The existing test no longer needs charconv and cmath, so I drop those includes. I add the test in its own anonymous namespace after the existing one instead of folding it into the per-file loop. Its checks are specific to one file and don't fit the generic comparison. The load and worktable lookup probably match what the existing loop already does, and I still need to check that.